The window tests cannot yet exercise the new features that hand things to outside programs. These include opening the copy's folder from the crawl report and reporting a browser that fails to start. Both behaviours launch external programs, so without a way to stand those in the tests cannot check what was asked to open. The tests also need to reach the crawl report and login dialogs.

The test fixture in this file has helpers for driving the main dialog, such as reading combo entries and checking that it is idle. It has nothing for standing in a program that the application runs. The new tests need one. The "What happened" report's open-folder button probably calls xdg-open, and the failing-browser test needs programs under its control. Putting a temporary directory that holds a script of the right name at the front of PATH is simpler than putting a hook into production code. I'll add a static FakeProgram(directory, name) that writes a small shell script and gives it owner permissions. The script records its first argument in directory/opened, and the helper returns that path.

The important edge case is timing. The program runs asynchronously, and the test polls with WaitFor until the file exists. The script therefore writes to opened.part first and then renames it with mv, so the file appears with its whole contents and a reader never sees a partial write. The test can then compare the contents exactly with the host folder. I'll also include QTreeWidget, crawl_report.h and login_dialog.h for the tests that inspect the report list and the login dialog.